The job list currently owns whether the "drop files here" hint is shown, and every intake (file chooser, folder chooser, drop, command-line paths) and the restore step reaches into it to toggle or refresh that hint. Hint visibility should be its own concern, so the job list only holds jobs and each piece can be tested on its own.

Right now FileIntake::addFileToJobs queues the chosen files through m_jobs.addJobs and then calls m_jobs.updateDropHint, so JobList decides both what jobs exist and whether the hint panel shows. The folder, drop and path intakes, and MainController::answerRestore, do the same through updateDropHint or setDropHintVisible. I want the hint to be a separate object that sits next to JobList and is built from it, so it can still look at the job count. Each intake then takes a reference to it and calls update or setVisible on it. Moving only the calls and keeping them in the same places keeps the behaviour the same. For example, a cancelled dialog still returns false before touching the hint.

Every constructor gains a hint parameter placed after the job list. Because of that, MainController has to own one hint and pass it to all four intakes. The headers need forward declarations. The tests need to build a hint from their JobList and check its isVisible, not the old JobList accessor. One case to pin down is that a cancelled add leaves a hidden hint hidden. Another is that a successful add hides it.